Starting the program builds every page of the declaration editor window, even though the user may never open it. That slows start-up. The editor should still be created at start-up and be joined to its hooks, but its pages should be built only when the window is first needed, and then built fully.

Today the TfmDeklaraciaEdit constructor runs buildWindow, connectRows, connectRules and the page makers one after another, so the start-up creation step pays for all of the editor's pages. I move that work into a method that builds once and is guarded by a flag. The start-up step asks for the deferred mode, and every entry point calls the method first: OpenDeklaracia, AddItem, EditItem, DeleteItem and setVisible. fmDeklaraciaEdit() builds before it returns. connectStartupObjects only needs the object to attach infoHook, so it uses a separate accessor that does not build; otherwise linking the hooks would undo the saving. The global pointer must be set at the end of the constructor whether or not the pages are built. The destructor can now run with no pages, so disconnecting m_pages needs a null check. The other members it touches probably need a look as well.

The start-up test should pin this down. After start-up, the instance exists, isBuilt() is false and there is no QTabWidget child. Calling fmDeklaraciaEdit() returns the same object, which is now built, and its tab widget has PageCount pages.